The DNS and NBNS detail decoders build many output lines by handing `core::Printf` a format string that arrives as a parameter or as a field of the dialect table. Because the format is not a literal at the call, nothing checks that it matches the arguments. A caller that supplies a string with a stray or missing conversion would produce garbage or misbehave at run time. Callers should supply only a plain label, and the format should be a literal where the line is printed. Every decoded line must read exactly as it does today.

Today `AddNameLine` accepts a `format` argument and passes it straight to `core::Printf` with the decoded name. Each caller bakes the whole line into that string: "Name server = %s", "Mail host = %s", "Canonical name = %s", "Delegation name = %s", "Name = %s" and "Error mailbox host = %s". The shared DNS tree code does the same. It pulls `identifierFormat`, `frameSizeFormat`, `questionNameFormat` and `resourceNameFormat` out of the dialect and uses each one as the format. The count lines index a table of complete format strings.

The problem is that the format is data. The compiler can probably check a literal format against its arguments, but not one that arrives through a pointer. A wrong specifier slips through silently, and it also becomes possible to feed text into `Printf` as a format. The callers only ever differ in the label, so I can keep one literal format, "%s = %s", inside `AddNameLine` and have callers pass "Name server", "Mail host" and so on. The label becomes an ordinary `%s` argument, so a `%` inside it is harmless. I prefer this to building strings by concatenation, because it keeps every line in the same `Printf` style the file already uses. The "Responsible mailbox host" line already uses a literal format and stays as it is.

The output must not change, and the dialects are where that is subtle. DNS prints "Query Identifier %u" with no equals sign. NBNS prints "Transaction Identifier = %u". With a shared "%s %u" format, the NBNS label has to carry the trailing " =". The quoting difference, where DNS wraps names in single quotes and NBNS does not, becomes a `nameQuote` string that is either "'" or empty. The frame size line and the count lines keep their "= %u (0x%.2X)" and "= %d (0x%.2X)" formats, with only the label varying. The dialect struct changes shape, so I will switch both dialects to designated initializers so the fields cannot be misordered.

Tests should pin the exact text of each line. That means one rdata line per name-bearing type, such as "Canonical name = host", plus both identifier lines, the quoted and unquoted question and resource names, the frame size, and all four count lines.